The secure store trusts whatever sits at its folder or item paths. A link or another user's folder in the store's place gets followed and chmod'ed, and items are read whatever their owner or mode. Such folders and items should be refused, and loose permissions on our own should be tightened and logged.

Today `ensureDirectory` calls `create_directories`, then `is_directory`, then `permissions` to replace the mode with owner_all. All three follow links, so a symlink or another user's folder at `directory_` passes the check and gets chmod'ed. `stringForKey` only refuses a linked item through `readWholeFile`. It never checks the owner, the file type or group/other bits. `removeItem` unlinks inside whatever folder is there. I'll send the directory check through `ensurePrivateDirectory`, which probably lives in another file and still needs a look to confirm it refuses links and foreign owners and tightens modes. Reads and removals must not create the folder. So I add `isExistingDirectoryUsable`, which first runs `lstat` to see that something exists.

For items, I open with `O_NOFOLLOW | O_NONBLOCK` so a fifo cannot hang the open. I `fstat` the descriptor, require a regular file owned by `geteuid()`, and `fchmod` it to 0600 if any 077 bits are set, logging by key name and the old mode. In `removeItem`, a missing store folder counts as nothing to remove, and returns true. The header comment should say all of this.

Tests should cover these cases:
- a symlinked store folder is refused.
- a linked item is refused and logged.
- a 0644 item is read and left at 0600.
- a fifo item fails without blocking.
- a lookup with no folder does not create one.
- a removal with no folder returns true.